The audio processor class currently carries the editor and the process-wide services (the panel image cache, the online jobs) as well as the signal path. That makes it hard to build or test the DSP and state alone. Hosts and tests should instead create a separate top-level plug-in type that owns the editor and those services. This file's panel-image-cache test must keep checking that shared lifetime through the type hosts now create.

Today OstrelProcessor is the final class that hosts instantiate. Its destructor and createEditor sit with the signal path, and going by these tests, constructing one also counts as a user of the panel image cache and of the online jobs. I am splitting that. OstrelProcessor keeps the signal path, parameters and state platform, is no longer final, and reports no editor. OstrelPlugin becomes the type hosts create, and it adds the editor and the process-wide services. The cache bookkeeping, panelImageCacheUsers and the clearing when the last user goes, then belongs to OstrelPlugin, so this test has to construct that type.

Here that means including the plugin header instead of the processor one and creating the first, second and third instances as OstrelPlugin. The assertions stay the same. The count goes to 2 with two instances. The cache empties once both are gone. A later instance brings the count back to 1 and decodes glow afresh, with different pixel data. If the test still built a bare OstrelProcessor, the count would probably stay at 0 and the test would fail, which is exactly the split it should pin down. The other tests that build an editor or rely on the job counter need the same swap. Code that only drives the DSP could keep the processor, but I switch those to OstrelPlugin too so they match what hosts run.